Tokenizing a text copies every token into its own std::string before the reading passes run, even though those passes only ever look at token text. On long inputs that means one allocation per token for nothing. Tokens should refer to the input text instead of copying it, and callers that keep tokens past the text should keep working.

split_runs currently appends an owned std::string for each token, and everything downstream takes std::span<const std::string>: context_readings, address_sandhi, separable_compounds, resolve_views, the window's tokens and the tokens_ member of ResolvedWindows. None of these needs ownership, since RuleSearch even appends the target into its own key_ buffer. So I'll make split_runs fill a std::vector<std::string_view> pointing into `text`, and switch all these spans to std::string_view. The declarations in this header are part of that. I'll keep an overload of split_runs that still produces std::vector<std::string> by building the views and copying them, for callers that outlive the text.

The public resolve(p, span<const std::string>) keeps its signature and builds a vector of views on the fly. The risk here is lifetime. Views into `text` must not outlive it, so I still need to check that whoever owns the windows keeps the normalized text alive for as long as the tokens are used. Tests should show that the two split_runs overloads give the same tokens and WordMatch entries, and that readings come out unchanged.